The output queue's drain code handles a failed send the same way in three places: byte runs sent as a gather, single byte segments, and file pieces. Each copy separately tells "the socket has no room right now" apart from "the connection failed", and each records the error. Keeping three identical copies in step is error-prone. A future tweak to one could quietly make the paths disagree about blocking versus failure. The behaviour should stay exactly as it is, with that decision made in one place.

Right now SendByteRun, SendBytes and SendFile each check a SysResult that is not ok with the same few lines. If IsWouldBlock(sent.error) holds, they return DrainStep::kBlocked. Otherwise they copy sent.error into the caller's error reference and return DrainStep::kSendFailed. The three copies are the same, but nothing keeps them that way. The rules for what counts as "blocked" live in three places inside OutputQueue.

I'll move that choice into one small free function in the file's anonymous-scope helpers, next to Remaining. It takes the SysResult and the error reference and returns the DrainStep. Each call site then becomes a single return. I keep it a free function, not an OutputQueue member, because it needs no queue state. It sits right after the constants, ahead of the member functions that call it. The contract stays the same: error is written only on a real failure, never on would-block, and moved_now is left alone in both cases because the caller returns before assigning it. In SendFile, the dump callback still runs only after a successful send, because the early return comes first.

The behaviour does not change, so the existing drain tests should still pass. A test should still check three things for each of the three paths: a would-block send yields kBlocked and leaves error untouched, a hard error yields kSendFailed with that errno, and nothing counts as moved. The handler and LoopWatch changes that go with this touch the CallStarted/CallEnded accounting around TakeOver, not the send paths, so nothing here depends on them.